The sample-and-hold LFO seed is pinned and unpinned process-wide. Pinning it for one synthesizer instance in a test therefore changes every other instance. Each synthesizer should own its seed source, so one instance can be made repeatable without touching others. A reset command should keep the pin.

Today lfo_reset reads process-wide atomics to get each voice's seed. These are the pinned flag, the pinned seed and a reset counter. lfo_pin_seed and lfo_unpin_seed flip them globally. Two synthesizers in one process, or tests running side by side, therefore share one pin and one counter. I am moving that state into a per-synth seed record. lfo_reset and voice_init take it by reference, and the Synth carries one for its voices. The counter becomes a plain increment, since each record belongs to one instance. The per-instance pin and unpin go through synth_pin_lfo_seed and synth_unpin_lfo_seed. The kReset command reruns synth_init, so it has to save the record and re-pin afterwards.

In this test file, every caller of voice_init now needs a seed record. The fixture owns a zero-initialised LfoSeeds, which means unpinned. It passes that record in SetUp and in the loop that rebuilds the voice for each key-sync mode. The other tests and the benchmark change the same way. A test should check that pinning one synth leaves another instance's seeds alone.